Error reporting in the database maintenance utility is written out by hand at every failure site. Each one prints an "ERROR: ..." message through Tee, bumps the run's error counter, and usually returns false. The copies have drifted in style, some using `counters->errors++` and others `++counters->errors` or `counters->errors += 1`. Any new check could print an error without counting it, and then the final error tally would not match what the operator saw. I want every error message and its count to be recorded together and the same way everywhere, so the reported totals stay trustworthy. The printed message text must stay exactly as it is.

Right now the LMR inventory code repeats a three-step pattern at each failure: Tee the message, increment counters->errors, return false. That happens in ReportListingFailure, in the too-long search path branch of BuildLmrInventory, and when recording a found file fails. ReportLmrVerdict does the same without the return, for the misaligned and too-few-slots verdicts. A file-local ReportError already exists elsewhere, but it takes only a fixed string and returns void, so a formatted message like "only %" PRIu64 " user slots" can't go through it. That is probably why so many sites were left doing it by hand.

I'll turn ReportError into a shared printf-style helper. It takes the counters and a format string, Tees the formatted text, increments errors, and always returns false. Returning false lets the early-exit sites collapse to a single return statement. Sites that only record an error, like the verdict branches, can ignore the return value. I prefer this to a macro or a separate counting wrapper because the format arguments keep flowing through unchanged and the call sites stay readable. The old fixed-string version goes away, and its callers and the other modules with the same pattern switch over in the same pass. Those include size checks, purge scan, staged LMR build and the purged log.

There are a few edge cases. The helper must forward the variadic arguments properly, through a va_list into Tee's formatting, and it should carry a printf-format attribute so the PRIu64 specifiers still get checked. In BuildLmrInventory, EndSearch still has to run before the report. Message text, including the leading spaces and the missing newline in the verdict lines, must stay byte-identical. A test should feed a misaligned entry and an undersized entry and check the exact output text. It should also confirm errors rises by exactly one per message and that the early-exit functions still return false.